The desktop help box can't be dismissed with Esc. It has an OK button and an extra button that opens the about box, and pressing Esc does nothing. Keyboard users expect Esc to close an information box the same way OK does. Esc should close the help box without asking for the about box. Choosing the about button should still report that the about box was requested.

DesktopServices::showHelp builds a QMessageBox with a standard Ok button and adds an ActionRole button for the about box. It runs exec() and returns whether the clicked button was the about button. With only Ok, QMessageBox would pick the escape button itself. Once the second, non-standard button is added, it no longer settles on one, so Esc leaves the box open. The fix is to name Ok as the escape button with setEscapeButton. Then Esc behaves like OK, clickedButton() is not the about button, and showHelp returns false. I could map Esc to the about button or add a Cancel button, but closing with no side effect is what Esc should mean, and a third button would only add clutter.

The test needs to cover both paths through DesktopServices in the dialog test. First, a zero-delay timer sends Escape to the active modal widget, and showHelp must return false. That also proves the box really closes, since otherwise exec() would block. Second, the timer finds the QMessageBox and clicks its ActionRole button, and showHelp must return true. The test needs the QMessageBox and ui/Services.h includes.